The daemon can end up running without supervision. If an error escapes the keymap watcher, listener watchdog or health monitor, that thread reports it and stops, but the process keeps going. It then has no watcher, or even no listener, and the parent never respawns it. Such an error should end the process with status 1 so the parent starts a fresh daemon. A separate gap: a keymap save made while the first reload waits for permission is never noticed. Ctrl+C in the main loop should still end the daemon cleanly with status 0 and remove the pid file.

Today `start_up` reads the keymap's modification time only after the first `reload` returns and hands that value to the watcher as its baseline. The reload can sit waiting for a permission, and a save made during that wait then looks like the baseline, so it is never picked up. I will read the time before the reload and pass that to the watcher, and still require a readable time afterwards before starting it. If the file is saved between the two reads, the cost is at most one extra reload, which is acceptable. If the first read fails but the second succeeds, I fall back to the second.

The larger problem is `start_background_thread`. It catches anything thrown by the body, writes "Exception in thread …" to stderr, and lets the thread end. For the three supervision threads that leaves the daemon alive but unsupervised. The worst case is a listener that died inside a watchdog pass and is then found dead by the watcher's reload, when its join rethrows. I will give `start_background_thread` an `OnError` parameter so these threads end the process with status 1 instead. The parent already treats status 1 as "start afresh". The declarations will get a `_listener_died` helper that prints the reason and exits. I considered catching errors inside each loop, but that would only hide a broken state.

Ctrl+C currently makes `main_loop_sleep` throw `Interrupted`, and `run_daemon` catches it, removes the pid file and returns. Since the signal thread can now end the process itself, I will drop that path. `main_loop_sleep` becomes a plain sleep, and the comments on `main` and `run_daemon` must say the daemon never returns. The unused `<exception>` include can go. A test should pin the watcher case: with a listener whose join fails, touching the keymap must end the process with status 1. It should print "keymap.json changed — reloading hotkeys" and then "Hotkey listener died — exiting for respawn", and the pid file must be gone afterwards.